The window layer gives the viewer two facts it lacks today. It does not say how large a texture the graphics driver accepts, and it does not say whether a popup menu is open. The viewer needs both to size textures within the driver's limit and to behave sensibly while a menu is up.

Today GLTextureStore only uploads and releases textures. Its owner has no way to learn the largest texture side the GL context allows, so an oversized image could probably fail to upload. The texture store interface probably gains a query for that limit, which I need to implement here. I'll forward it to the existing maxTextureSide() helper, as upload and release already forward to their helpers. New GL calls don't belong in this class.

Also, no GLUT menu status callback is registered, so the viewer never learns when a popup opens or closes. I'll add onMenuStatus, which passes status == GLUT_MENU_IN_USE to viewer().setMenusInUse and ignores the pointer coordinates. I'll register it with glutMenuStatusFunc next to the other input callbacks, before buildMenus, so no menu opens without it. I still need to check how the viewer treats submenus under this flag. The end-to-end tests should open a menu, walk it with the new helpers and confirm the menu goes away. They should also confirm that F12 saves exactly the shown pixels for small and odd-sized textures such as 1 x 1 and 5 x 3.